When a picture has parts of different brightness with different noise, for example a dark half with little noise and a bright half with much more, the level that velmora_levels_in_use reports for the plane follows the dark part's noise rather than the whole picture's. The plane's level should be the mean noise over the picture, consistent with the measured luma curve, so that processing tuned by it does not under-treat the brighter, noisier areas.

Today level_at measures the window's plane level on its own. It also builds the per-brightness curve that velmora_measured_curve exposes. The dark-left, bright-right picture with noise of 3 and 8 steps produces a curve with one level in bin 1 and the other in bin 5. The plane's level, though, probably settles on the lower, dark-part value. So the single number and the curve disagree. I want the level to come from the curve instead. It should be the root of the mean noise energy: each sure bin's sigma squared, weighted by how many values it was measured from, summed in double precision, then the square root. Noise adds in variance, so this is the picture's true RMS. A plain average of the sigmas would ignore how much of the picture each bin covers.

Only bins that are found and sure count, where sure means measured on frame changes or on a large weakly textured part. When fewer than two bins qualify, the mean returns a negative value. level_at then keeps its existing level, because a single bin adds nothing and unsure bins should not shift the result. I document this on level_at. The test computes the expected value from the public curve's blocks and sigma for bins 1 and 5. It probably relies on blocks counting the same values the engine weights by. The 1e-4 tolerance covers the float result.